Table-driven tests in the proxies panel suite restart the server and session for each case, but they do it by hand. One case calls only stop(), and another calls session_reset() and then stop(). Neither clears the proxies panel state or the host resolver. As a result a later case can inherit leftovers from the earlier one. Each case should get a complete, matching teardown before the next one opens.

Right now the fixture's TearDown resets the proxies panel and then defers to PanelTest::TearDown. That runs session_reset, clears the host resolver and stops the server. The loops in AnAddThatFailsLeavesNoObjectBehind and AFailureAtAnySaveStepLeavesTheStoredTargetExactly don't go through that path. They call a partial subset instead, so proxies_reset and set_host_resolver(nullptr) are skipped between cases. Other suites worked around this by calling TearDown() directly inside the loop. That is awkward because gtest calls it again at the end of the test.

PanelTest is gaining a named close_session() that does what its TearDown did. I'll mirror that here with close(), which runs proxies_reset and then close_session, and have TearDown call close(). Both loops then call close(), the same way the pools and clients suites do. close() ends up running twice at the end of a test, once in the loop and once from TearDown. Whether the resets and stop() tolerate being called twice still needs a check. A test should confirm that every case sees a fresh panel and one saved error message.